Validating a large library is slow, and two places are to blame. When the blank checks run silently and only the counts are wanted, every row is still fetched and walked in the application. The logic check is worse: it issues a separate movements query for every test and reports progress after every test. On big libraries a run takes far longer than it should. The silent blank checks and the logic check should finish much faster. The counts, the messages, the resume behaviour and the error prompts they give must stay exactly as they are now.

Today blankCheck runs the full query from querySql and walks every row. For each row it builds a ValidationGridModel::Row, unless m_silent is set, and it counts blanks with ValidationGridModel::isBlank. In silent mode the rows are thrown away, yet the database still sorts the whole set and hands it over row by row just so the code can add up two numbers. logicCheck prepares one statement on RingwellMovements filtered by TestNumber and runs it once per test in the loop. That means one round trip per test, plus a progress callback on every iteration.

For the silent blank check I want the database to do the counting. I wrap the existing query as a subquery and select COUNT(*) together with a SUM of a CASE that is 1 when the column is NULL or the empty string. COALESCE turns that SUM into 0 when there are no rows. The ORDER BY is pointless inside a count, so I cut the SQL at the first "ORDER BY". That is a plain string search, and I need to check that none of the query texts contain that phrase anywhere else and that none put anything after it that matters. I also need to confirm that isBlank treats exactly NULL and '' as blank. If it also trims whitespace or treats other values as blank, the SQL condition has to match it, or the silent counts will drift from the interactive ones.

The edge cases must keep their old meaning. When there are no rows, count becomes 1 and m_blanks is not increased, just as the old path did before it returned. Progress is still reported as total of total. The non-silent path keeps building rows, and total now simply comes from rows.size(). The field name is needed in both branches, so I compute it once up front.

For logicCheck I could keep the prepared statement and only throttle the progress reports. But the round trips are the real cost, so I read every movement in a single query ordered by TestNumber, MovementNumber, MovementFCC, and group them into a QHash keyed by test number. Because of the ORDER BY, each test's rows arrive together, so I can keep a pointer to the current list and only look it up in the hash again when the test number changes. That pointer does not need to stay valid while other keys are inserted, because inserting can move QHash values and the pointer is looked up again each time the test number changes. The order inside each test stays the same as the old per-test query.

Holding every movement in memory costs something. To keep that down I make the common collective codes share a single QString each, and I reserve the hash at the size of tests. A test with no movements gets an empty list from value(), exactly as the old empty query did. A resumed run starts at resume + 1 and still finds its movements, because the hash covers every test. Progress now fires only when i is a multiple of 100 or on the last test, so the final report is still tests.size() of tests.size(). The comment on the stop lambda can go, since its behaviour does not change.

Tests should check that silent blankCheck gives the same count and adds the same amount to m_blanks as the non-silent path, for a mix of NULL, empty and filled values, and that an empty result gives count 1 with m_blanks unchanged. For logicCheck, each test should receive its movements in the same order as before. A test with no movements should behave as before, a resumed run should pick up correctly, and the last progress call should report tests.size() of tests.size().